Checking an inspection against its read-back copy is slow for large inspections. Before reporting what would not come back on opening, it builds the held text of every observation on both sides, even when nearly all of them are identical and even after enough differences have been found to stop. Opening or saving a long inspection should not stall on this check. The report itself must not change: the same differences, the same messages, the same cap on how many are listed, and the same stop once the values no longer line up.

Today `differencesTo` completes a copy of this inspection's header and asks `heldValues` for one flat list covering the header and all observations. It does the same for the read-back inspection and walks both lists together. It stops at 20 differences, or at the first pair whose names disagree. Each format's override appends one entry per observation to that list: Isybau2001 renders the observation lines and a photo name, and the XML formats probably go through `KeptWriting::appendHeld`. So every observation's text is built twice, before the comparison even starts, whether or not it could differ and whether or not the loop ever reaches it.

My plan is to split the virtual in two. One part returns the header's held values as a list. The other returns a single observation's held value, given the header, the record and its index. Each format then supplies both. `differencesTo` compares header values first, then goes through the observations by index. It stops once it has 20 differences, and builds an observation's value only when it is needed. I considered only stopping the loop earlier, but that would still build everything up front. I also considered comparing records alone, but that would miss a header change that alters observation text. Isybau2001, for example, writes the section name into each observation's lines. So I skip an observation only when the header values are equal on both sides and the two records compare equal. `ObservationRecord` needs a proper `operator==` for this, and I still need to check that it has one.

I pull the per-pair comparison into a lambda that reports whether the values still line up. A name mismatch in the header returns the differences at once. One in the observations ends the loop, which matches the old single `break`. When one side has more observations, the missing side becomes an empty `HeldValue`, and the message uses the other side's name, as before. The observation label comes from the index, so "Beobachtung n" keeps its numbering. The base class returns the side file for the header and an empty value per observation. EN135082, DanDas, DWAM1492, Isybau2006 and Isybau2001 all need both overrides. DWAM1492 and Isybau2006 also pass `context()` per observation, and the headers declaring the overrides need updating too.

Tests should cover these cases: a large identical inspection yields no differences; one changed observation yields exactly its differing lines; a header change that only shows in observation text (Isybau2001 section name) is still reported; a differing observation count is reported; and the list stops at 20 entries.